The home scene advances its characters' state (lip sync) inside the same call that draws them, so a frame depends on which frames came before it. Frames rendered after a seek or out of order can come out differently. Each frame should depend only on its show time, whatever came before.

Today HomeScene derives straight from quorvane_engine::Scene and overrides render(time). That call draws the backdrop, then calls kProgrammer.render and kWife.render with the time. Those calls probably move each character's dialog and lip-sync state forward as a side effect. State changes and drawing are tangled together, so a stepper cannot bring the scene to a time and then draw it.

I'll have HomeScene derive from CastScene, a shared base that owns the cast. The constructor registers programmer and wife with setCast. HomeScene then overrides only draw, which ignores the time and draws through Placement::draw in the same order: programmer, then wife. HomeScene makes no random draws of its own, so it shouldn't need its own advance or rewind. The base should cover those, but that needs a check. I could instead give each scene its own rewind logic, but that would repeat the same code in every scene. Telephone, Office, Funeral, Shop, CemetryDay and Party need the same move. ShowRenderer should step the scenes to the time and then call draw. A test should render a frame after a jump and compare it with one reached by stepping through every frame in order.